The switch statements in `StructureEntry::load` and `StructureEntry::store` do not follow the project's formatting. Case labels sit flush with `switch`, and several cases cram the label, statement and `break` onto one line. Other files are being brought into line with the formatter at the same time. These two functions should be reformatted to match, with no change in behaviour, so the formatter reports nothing here.

Right now `load` returns `st.inst[i_]` or `st.invert[i_]` when `i_` is within `[0, kMaxInsts)` or `[0, kMaxSounds)`, and 0 otherwise. It returns `st.nb_sound` or `st.nb_inst` for the count kinds, and it returns 0 after the switch. `store` opens a `StructureEdit`, writes into `edit.next()`, and calls `edit.publish(false, false)`. The out-of-range index cases return early and never reach the publish. All of that must stay exactly as it is. The only problem is layout: the case labels are not indented under the `switch`, and the one-line `case ...: ...; break;` forms break the one-statement-per-line style the formatter produces. The neighbouring headers and sources are getting the same kind of treatment, such as re-wrapped long lines and collapsed short bodies. So I want this file's switches to be what the formatter would emit, rather than hand-tuning the style.

I will indent every case label one level inside the switch and give each return, assignment and `break` its own line. The bounds comparisons and the early `return` in `store` stay character-for-character identical. That early return is a real behavioural detail: an out-of-range write skips publication, and reformatting must not turn it into a `break`. There is no new test. The check is that the code still builds, the existing tests around structure entries behave the same, and running the formatter over the file produces no further changes.